The ゲーム menu class and the rest of the UI shell sit in the global namespace and expose more than any caller needs: the menu itself and its log and chart actions. We want the shell types grouped under the project's UI namespace. Each class should keep only the accessors it actually uses, so the interfaces stay small and honest about what other code depends on.

GameMenu today stores the QMenu it adds to the bar and also keeps pointers to the log and chart actions, each with a public getter. Only the pause action and the three speed actions need outside access, because the main window has to check them when pause or speed changes by some other route than the menu. The log and chart actions only forward to the logRequested and chartRequested signals, so the class can create them in the constructor, give them their object names and let go of them. The menu pointer can become a local there too. The object names LogAction, ChartAction and GameMenu stay, since tools probably find the parts by name.

I am putting the class in velmora::ui and moving the forward declarations to match. The QMenu forward declaration goes, because the header no longer uses it. MainWindow's forward declarations, the .cpp files and the screenshot driver have to follow the new namespace. The driver should reach widgets by name and fail loudly when a name is missing. A test should check that the shortcuts and object names still resolve.